When two document plugins declare the same file extension, the plugin loaded later should serve it, whether each plugin converts documents, shows them in a widget, or does both. Today that rule is only relied on between plugins of the same kind, so an earlier widget plugin might keep an extension that a later converter declares, or the other way round. The file's support, widget support, loader and owning plugin should all come from the later plugin. An info message should read: The document plugin "<later>" takes "<extension>" over from "<earlier>".

The existing tests check that the last loaded plugin wins an extension, and that files in one folder load in name order. As far as I can tell, they only pit plugins of the same kind against each other. If the manager records widget extensions and converter extensions separately, an earlier plugin of one kind could still answer for an extension a later plugin of the other kind declares. Then isWidgetSupported, createLoader and pluginFileFor could disagree about who owns the file. That is probably the gap, and I need to confirm it in the manager code.

I'll keep the rule that already holds: last loaded wins, with the kind of plugin not mattering. The other option is fixed precedence, such as widgets always beating converters. But that would contradict the load-order rule users already depend on, and it would make the result hard to predict. So the later plugin takes the extension outright. It serves it only in the ways it declares and drops whatever the earlier plugin offered. Each take-over should log an info message naming the later plugin, the extension and the earlier plugin, so a user can see why a file now opens differently.

The test needs one row for each direction. A plugin offering both kinds, replaced by a converter only, gives no widget support and a SampleLoader. A converter replaced by a plugin offering both gives widget support and a BothLoader. A plugin offering both, replaced by a widget only on a.msg, gives widget support and no loader at all, so createLoader has to return null there. In every row isSupported stays true and pluginFileFor names the later file.

I'll install the plugins as a.so and b.so in documentPluginDir, relying on name order for load order. The expected message is built from DocumentPluginManager::extensionOf(path) and the two install paths, and I'll search the captured messages for one at QtInfoMsg with that exact text. I'll use std::any_of for the search, so the test file needs <algorithm>. The manager itself probably has to change too, so that both kinds share one last-wins table and it emits the take-over message.